Sorted report lists order rows by comparing the sort cell's text unit by unit, ignoring case. For visible columns this gives an order users don't expect: accented letters and other non-ASCII text land in odd places instead of in dictionary order. Visible columns should sort in the dictionary order of the user's locale, ignoring case, with digits compared as plain characters. Hidden sort-text columns and the C locale should keep the current unit-by-unit order.

Today sortsBefore compares cellSortText of two rows with QString::compare using Qt::CaseInsensitive. So a visible column's text sorts by UTF-16 unit, which ignores locale rules. I can't switch every cell to collation, though. A hidden cell, whether past the headers or under a hidden header, holds a sort text that a caller builds to compare unit by unit, and collating it would break that. So the order has to depend on the cell. I'll add a private sortCollator() that returns a collator for shown cells and nullptr for unit order. I'll also cache one QCollator for the default locale and rebuild it when the locale changes. It is case-insensitive, with numeric mode off and punctuation kept. Under the C locale it returns nullptr.

One edge case needs care. QCollator::compare takes a short cut when a text is empty, and the sort keys don't take it. Comparing through keys whenever either text is empty keeps the single-row placement (placeSorted) consistent with a bulk re-sort that uses one sort key per row. Ties must stay stable in both paths. The header comment needs rewriting to describe these rules. Tests should check accented and mixed-case names under a real locale, hidden-cell unit order, C-locale behaviour, empty texts, and that insertion order agrees with a full re-sort.